The string-formatting source is hard to read and review. Function bodies, template specialisations, `if`/`else` chains and `switch` cases are packed onto single long lines, often several statements per line. Other sources in the project have the same problem. The result is that small edits produce noisy diffs and the control flow in the printf-style formatter is hard to follow. I want this file, and its neighbours, laid out in one consistent style: one statement per line, braces opened on their own blocks, and one case label per line. The behaviour of the formatting and conversion helpers must not change.

Today the file holds several kinds of code. There are thin `widen`/`narrow` wrappers over `standin`. There are paired `fromNarrow`/`fromWide` template specialisations for `char` and `wchar_t`. There are the two `formatV` entry points. Finally there is the templated `format` routine that walks a printf-style spec by hand. Almost all of it is written as dense one-liners. A template header and its body sit on the same line. The width, precision and size-prefix parsing in `format` uses `{ ...; ...; }` blocks inline. Groups of `case` labels share a line with their statements.

This is a readability and maintenance problem, not a bug. Nothing here computes the wrong result. However, the size-prefix parsing for `h`, `hh`, `l`, `ll`, `w`, `z`, `I64`, `I32` and bare `I` is a nested chain that is hard to check by eye when it is compressed. Any future fix to one branch would rewrite a whole line and hide the real change. The same compression appears in the other sources I am touching: the `VARIANT` argument reader, the editor state helpers and the path canonicaliser. So the goal is one style across the project.

I am applying a uniform, mechanical layout rather than selectively untangling only the worst lines. Partial cleanup would leave two styles side by side and invite the same noise later. The rules are simple. Template headers go on their own line. Each function body is opened as a block. Each statement gets its own line. Each `case` label stands alone. Nested ternaries are aligned so each condition and its value line up. Short single-statement `if` and `while` forms can stay on one line where they already fit, for example the `hh` skip and the width digit loop.

The risk is entirely in preserving semantics while moving tokens. I have to be careful with the precision branch. It is an `if` with a braced `*` case followed by an `else` whose body is a bare `while`. When I expand the braces, that `while` must stay the sole body of the `else`, not float out to run unconditionally. The negative `*` width handling must keep pushing `'-'` into `flags` and negating `width`. In the `switch` statements, grouped labels such as `d`/`i`, `u`/`x`/`X`/`o` and the eight floating conversions must remain fall-through groups sharing one body. The `S`/`C` case must still clear `sameWidth` and break. The ternary chains selecting `long long`, `long`, `intptr_t`/`uintptr_t` or `int` must keep the same order of tests, with only their indentation changing.

Beyond this file, the same treatment goes to the other sources I mentioned. Comments such as the size-prefix note and the trailing `// namespace` markers stay as they are. In the editor state struct, only the alignment of a trailing comment moves. No declarations, signatures or headers need to change, since nothing is renamed or added.

A test should confirm that formatting output is byte-identical before and after. That means exercising `formatV` for both `char` and `wchar_t` with plain text and `%%`. It should cover `%*d` with a negative width and `%.*f`. It should also cover `hd`, `hhd`, `ld`, `lld`, `I64d`, `I32d`, `zu` and `Iu`, `%S`/`%C` versus `%s`/`%c` in each width, `%n` consuming its pointer, and a format string ending in a bare `%` spec. The last case must still copy the unfinished spec verbatim and stop. Existing tests for the `VARIANT` reader and path handling should pass unchanged as well.